When the service publishes a large burst of frames, such as ten thousand in a row, the bridge cannot be relied on to take all of them. Frames can be lost once the socket's queue fills, and the page receives one event per frame, most of them already out of date. I want the bridge to take every frame of a burst, leave AppState as the last frames define it, and send the page the final value of each event without older values arriving after newer ones. A test with a ten-thousand-frame burst should prove this.

Today each publication goes through apply_pub_data on its own. It is applied under the AppState lock, and its event and crash-report user follow right after unlocking. The bridge therefore emits one event per frame. The SUB socket also keeps libzmq's default queue of 1000 frames. A burst of ten thousand can overrun that queue whenever the bridge thread is slower than the sender, and the page is flooded with thousands of stale events before it reaches the final state.

My plan has two parts. First, I raise the SUB receive high-water mark so a burst of this size fits. It stays bounded, at roughly 20 MiB for 1 KiB frames. Second, I take publications in batches. The bridge receives every frame already waiting without blocking, up to a per-batch limit, and applies each to AppState in arrival order. Then it emits each event name once, with its last payload, ordered by where each kind last arrived. Raising the queue alone would stop the losses but still flood the page. Draining without a limit would keep the thread from seeing monitor edges and the running flag, so the cap of 1000 per batch matters.

There are ordering details to get right. Logged-out and auth-info are separate kinds, and the page must see whichever came last, last. Sorting kinds by their last arrival handles that. The crash-reporter user has to be set right before each auth event, as it is for a single publication. Undecodable frames are not coalesced. Each one should still produce its own decode-error log line, and the test relies on that to count them.

The test needs the simulated agent to hand a whole burst to the PUB socket at once, in order, and return only when all of it has been handed over. That requires a burst-publishing entry point on the agent sim. Its PUB send high-water mark must also sit well above any test burst. Otherwise the sim itself drops frames and the test would blame the bridge for them.

The test has to show, by count, that no frame was lost. I can make a frame that fails to decode with its own number in the error text. Its key is (2^32 + n) written as a varint, five bytes for the numbers used here, and the decoder reports it as "invalid key value: {key}". I assert the encoding of n=3 byte by byte so the trick can't silently break. Even frames are bad frames and odd ones are session updates. The burst ends with an auth update, a conn-status false, one more bad frame at kFrames-2, and a screen-cap permission.

I wait for the screen-cap event as the burst's end, using a generous timeout, and then wait for the last error line. From the log text I count each numbered error and require exactly one for every bad index and none for the rest. For state, the session must be s9995, the last odd index, with auth u-final and conn_status false. Across all recorded events, session ids must strictly increase, so no older session is announced later. The last session, auth and conn-status payloads must match exact JSON, and the last auth event must carry the user u-final.